When a socket's input is read in a batch, nothing records how much input one read took or how long it ran. We want each connection's log to report how many batches it read, plus the largest and the longest batch with their sizes and times. That shows whether one long read starves other work.

Right now MsgReceiver::receive returns void. It loops while the buffered stream has bytes or a fill may bring more. It returns early when readMsg says it needs more, and it swallows a BlockException at the end. So a caller like SocketServer::socketReadable can time the call but cannot tell how many bytes it used. The receiver is the only place that knows this, so I'll have receive return the bytes consumed rather than make the caller poke at the stream. I take underlying->pos() at the start and compute the difference on both exit paths: the early return on a false readMsg, and the normal return after the try/catch. After a BlockException the reader is back at its savepoint, so pos() there should already leave out the half-read message.

Positions may wrap, so I subtract as uint32_t, which stays correct modulo 2^32. The return type becomes uint32_t, the header needs cstdint, and the header comment needs updating. The server side keeps per-socket maxima and logs them on removeSocket. A test should parse those log lines and check that the count is positive and that the byte figures match the input sent.